The packet detail pane still has gaps. Its header line is glued together from English words, so " from ", " with TLS" and " at " stay English in every language. It also does not change when the language changes. An invalid packet's reason appears in English only. When the list's cap drops the packet being shown, nothing says so. Unusual bytes in a packet are never pointed out. Copy always puts the raw, unmasked message on the clipboard. The pane should speak the interface language throughout and explain these cases. Copy should optionally mask identifying fields. The page should also be able to place its own actions beside Copy.

Today `setPacket` builds the header by concatenating protocol, source IP and timestamp around fixed English fragments, with " with TLS" tucked in when `overTls()` is set. It then passes `errorMessage()` to `_showError` as it stands. All of this happens once, inline in `setPacket`. `_retranslate` never touches the header or the error, so switching languages leaves them as they were. `_copy` always puts `rawData()` on the clipboard. Nothing in the pane reacts when the list stops holding the packet, and `notes()` on the packet is never read.

I'll move the header and error into a `_showHeader` helper so that `setPacket` and `_retranslate` share it. The header becomes one translatable pattern with three arguments, in two variants: one with TLS and one without. Translators can then reorder the pieces instead of inheriting English word order. I choose between two whole sentences rather than appending a translated TLS suffix, for the same reason. The packet keeps its error in English, since that is what gets logged and compared. The pane only runs it through `l10n::shown` for display, so the stored reason never changes. The null-packet branch still clears the header and hides the error.

For the dropped case I'll add a small note label above the error, hidden by default, with a `setDroppedFromList(bool)` setter the home page can call. The page owns the list and the cap, so the pane only needs telling. The label text also becomes its accessible name. On a language change I re-set the note only when it is not hidden. I check `isHidden` rather than `isVisible` because the whole pane may be off screen at that moment, and the note's own state is what counts. The home page test expects the note to show "No longer in the list, which keeps the newest 1,000 packets". It also expects the pane to keep the packet and the note to go away once another packet is chosen. Clearing it on selection is probably the page's job, so I need to check that path there.

Byte notes get their own selectable, focusable label, so keyboard and screen-reader users can reach them. It shows one line per note, giving the offset and the note's text in the interface language, and it hides when the list is empty or there is no packet. I'll put the formatting in a static `notesText` because the full detail page wants the same lines under its own heading. Having one formatter keeps both pages in step. The label is refreshed in `_retranslate` as well.

`_copy` gains a `_maskCopies` switch, off by default so today's behaviour stays. When it is on, I mask `rawText()` with a fresh `MaskingSession` on every copy, so replacements from one copy don't carry into the next. `addHeaderAction` inserts a tool button right before Copy, followed by spacing. It casts the header bar's layout to `QBoxLayout`, which is safe because the constructor builds that bar as a box layout. The Detail button also gets a tooltip naming the Enter key, rendered through `QKeySequence` so the key name is native.

Tests should pin several things down. The header text must change with the language, with and without TLS. The dropped note must appear with the expected wording, keep the packet, and vanish when another packet is selected. It must not appear when the selection simply moves to the last row. Byte notes should render one line per note with its offset, and stay hidden when a packet has none. A masked copy should differ from the raw data, while an unmasked copy should still match it exactly.